The Values and Phasor tabs both write the last AC value of each channel into an array on the shared measurement-scaling record. That record is meant to hold unit factors and the number format, not per-view results. The two tabs overwrite each other's numbers, and the DC part of each reading is computed and then lost. Each tab should keep its own AC and DC readings of the last block and expose them read-only. The scaling record should go back to holding scaling only.

Today ShowRmsValues in the Values tab walks the eight channels. For each one it slices a column of the shown stream's Signals into a scratch vector, column_, runs EstimateAcDc, and stores the AC result in scaling_.ChannelValue. UpdatePhasorDiagram in the Phasor tab does the same. DrawPhasor then reads ChannelValue back to get each phasor's length and its table text. So a scaling record that every view shares carries per-block results. Whichever tab measured last owns those numbers, and the DC values exist only inside the loop.

I want a small per-tab meter that measures a whole block at once and keeps all eight AC/DC pairs. Each tab holds one, as meter_, in place of column_. ShowRmsValues reads the DC line and the AC display from the same stored readings. The Phasor tab takes its maxima from them, and DrawPhasor reads them through meter_.Readings(). A read-only Readings() accessor on each tab lets other code get the values without touching scaling. I am not making ChannelValue a two-field array, because that would still leave view state on a shared record. ChannelValue is then dropped from MeasurementScaling. Anything else that reads it still needs a look and has to switch to a tab's Readings().

Readings() before any block has been measured should probably return zeros. A test should check that ShowRmsValues leaves the same AC values in Readings() as it puts in the displays. It should also check that DC is kept even when ACDC is off, and that measuring in one tab leaves the other tab's readings unchanged. While I'm in these files I also update the header comments that still name the old LookingForValues and LookingForPhases modes, and the options layout loop that still counts to 2 instead of using the stream count.